Every console report item is described several times over: once in the input decoder's table, again in the read-modify-write command table, again as raw type bytes in the startup request list, and again in the websocket snapshot builders. Each copy carries its own member list, field layout and hard-coded id or type byte, and nothing ties the copies together, so they can drift. The decoder should read each item's members and fields from one shared description of the console's items instead of restating them, and it should announce exactly the same events as it does today.

Right now the decoder keeps its own table, state_items. Each row holds the full state type byte (0xC4, 0xCB and so on), an Announce mode, a pointer to a member name list, a span of layout fields, the emitter and its arity. It also holds a has_members flag, because the pointer cannot be tested at compile time. The LED and metering ids are magic constants, and so are the message kinds echo_message = 2 and state_message = 3, which on_data_ready gets by shifting the type byte by 6. The command file has its own ConfigItem rows with the same members and fields again plus a packed flag. The startup list is raw request bytes. Every item is therefore written down in three or four places.

The cause is that no single catalogue exists. I want each item declared once, keyed by a ReportId, with its members, fields and packed flag. Then each consumer names only the things that are truly its own. For the decoder, that is the signal. The table becomes announces<Signal>(ReportId), and each row stores a pointer to the catalogue Item. The LED and metering ids come from ReportId, and the message kind comes from korvel::message_of and korvel::id_of instead of the bit shifts.

I considered keeping the Announce mode as an explicit column next to the ReportId, but that just restates what the catalogue already knows. The mode follows from the item. A single field means changes; several packed flag bits mean flags; anything else means fields. announce_of derives it this way. For this to work, the catalogue's packed flag has to be true exactly for the four items that were flags here: cue reset, on air, studio remote and pgm auto off. Those are the same four the command table marked packed.

That leaves named_changes, which existed only for the voice-track list and its unnamed gap. I am folding it into changes. The skip of empty-named positions moves into the member loop and applies to any item with a member list. For voice track this behaves as before. For every other list it is a no-op only if none of them has an empty name, so that still needs a check. One row also needs a look: the decoder used mic_module_names for studio remote, while the command side used studio_remote_module_names. The catalogue can hold only one of them, and the count of members announced follows whichever it holds.

The compile-time check changes too. rows_are_consistent can no longer test the message kind, because rows now hold ids rather than type bytes. It will require at least one field and an arity equal to the member index (if the item has members) plus the field count. The old single-field requirement for changes is now true by construction. row_of_id indexes its 64 slots by the item's id directly. apply_led takes its blink fields from korvel::fields::led_blink. Outside this file, the startup list becomes ReportIds passed through type_byte, and the commands and snapshots should also read from the same catalogue.

Tests should pin down that each state id still emits the same signal with the same arguments. That includes the first report after the link opens staying silent, and the voice-track gap position never being announced. A flags item must still fire when only bits above its flags change. A silence threshold that changes to 1 must still read as unchanged. Echo reports must still be only cached or applied to the LEDs, and metering must still go to its own handler.